The Abaqus input-deck reader turns away any deck built from parts, an assembly and instances. It also turns away any deck that uses *PARAMETER. In both cases it stops with an error that names the keyword, so many real models cannot be opened at all. We want these decks read into one flat model: each instance is a placed copy of its part, and parameter references are replaced by their values. The model should also carry surfaces, element properties, materials, amplitude curves and named coordinate systems. Opening and closing must not leak, including when memory runs out partway.

This part of the library creates and destroys the model state that a reader object holds. CreateModel builds the connectivity, the grid function, the node and element set tables with their name dictionaries, the coordinate system table, the element data table and the frames. It then reports success only if every one of them was allocated. DestroyModel ends all of these, clears the text fields and resets the counters and scan flags. Record reaches the shared log through a local Root helper that follows the parent chain. Another source file has its own copy of that same helper, next to private OutOfMemory and Failed helpers.

The new keyword handlers for sets of element faces and edges, surfaces, sections, materials, amplitudes and *PARAMETER need somewhere to store what they read. So the object gets several new fields: an entity-set table, dictionaries of surfaces and surface weights, tables of element properties, materials and curves with name dictionaries for materials and curves, a calculator, two work vectors of doubles, and a dictionary of coordinate system names. Every one of them must be created here and ended here. If that is missed, each opened deck leaks, or a handler finds a null table. I am adding them to CreateModel and to its combined success test. The test then fails as a whole and DestroyModel cleans up whatever was allocated. For that to work, EndTable, EndDictionary and EndObject have to accept null. That probably holds already, since the current failure path depends on it, but it is worth confirming.

Ownership decides which destructor each dictionary gets. Surfaces only point at sets that the node-set and entity-set tables already own, so the surface dictionary ends with no destructor. Surface weights are vectors owned by the dictionary, so they end with vsy_DblVecEnd. The name dictionaries for materials, curves and coordinate systems only name entries, so they also get no destructor. I am not creating the calculator in CreateModel. It is probably started only when a *PARAMETER appears, so it is ended through EndObject, which handles a null pointer. The two work vectors are created and ended in a loop over the array.

Parts change the most. Each part is now a full library object, a child whose parent is the main object. The parts dictionary is currently ended without ending its entries. Once every part has its own model, that would leak the whole part. The dictionary therefore ends its entries with vdm_ABAFilEnd. A part's own DestroyModel already ends its private hashes because parent is set, so it will not touch the main object's "Assembly" hashes. I am also clearing the new partname text and resetting the new counters, including copywork next to work, so that a reused object begins again from zero.

The root lookup is needed in several files now, so I am replacing the local copy with one shared vdm_ABAFil_Root, declared with the other shared helpers. The duplicate in the other file goes away in favour of the same shared functions. Record behaves as before: a part's records still go to the main object's log. This file also needs the headers for the integer vector, the calculator, and the element property, material and curve objects.

Tests should open and close a part-based deck with instances, surfaces, materials, amplitudes and parameters many times under a leak checker. They should force an allocation failure at each step of CreateModel and check that the error is reported and nothing leaks. They should check that a message raised while reading inside a part shows up in the main object's log. Finally, they should check that reading a second deck with the same object starts its counters from zero.